Two fuzz targets, one exercising text decoding and encoding in memory and one exercising plain-file loads and saves, each carry their own copy of the same checking code. Both have the list of written encodings, the representability rule, the failure description, the edited-text round-trip check and the same entry-point body. The UTF-16 byte-to-unit conversion is also written out separately in the ini codec and in the text codec. When one copy changes, the others drift. I want a single definition of each piece, shared by both fuzzers and both codecs, with the checks and failure messages kept as they are.

Right now fuzz_textmemory's source and the plain-file fuzzer each define kEncodings with the same five RememberedEncoding entries: ANSI in UTF-8 and Windows-1252, UTF-8, UTF-16 LE and UTF-16 BE. Each also defines IsUtf16, Representable (UTF-16 keeps the text, anything else goes through Utf8RoundTrip because UTF-8 has no form for a lone surrogate), Describe, and CheckEditedText. CheckEditedText strips U+0000, encodes in every encoding, decodes, and checks both the text and the detected encoding. The two LLVMFuzzerTestOneInput bodies match line for line except for the FuzzFail message. Each runs CheckLoadedBytes inside a try that catches AppError, then calls CheckEditedText on RawUtf16, fromUtf8 and DecodeWindows1252 of the input.

I'll put all of that in a shared TextChecks header that replaces the FuzzCheck include in both files. It gets a CheckInput that takes the data, the size, the file's own CheckLoadedBytes and the failure message. The memory fuzzer can pull in the whole namespace. The file fuzzer keeps its own QStringList overload of Representable, so there I'll import only the four names it uses. A using-declaration still lets that local overload resolve next to the shared QString one. Passing the callback as a plain function keeps each fuzzer's load checks local, because those checks really do differ. I'm not going to merge them.

On the codec side, the ini codec has private Utf16Units and Utf16Bytes helpers, and Utf16FromBytes in the text codec repeats the decode loop. I'll make DecodeUtf16Units and EncodeUtf16Units public in TextCodec.h, with a comment saying every unit is kept, zero units included, and an odd last byte is ignored. Utf16FromBytes keeps its own truncation at the first NUL after the shared decode. The ini codec goes on appending its oddByte. The empty-input early return must stay, because qFromBigEndian and qToBigEndian are handed a data pointer. The QtEndian include can then leave the ini source. I still need to check whether RawUtf16 in the fuzz support code could use DecodeUtf16Units too.

Behaviour should not change, so the existing fuzz corpora and ini/text codec tests are the regression check. They need to cover odd-length input, empty input, an embedded zero unit on the ini path, and the NUL cut on Utf16FromBytes. A failure in either fuzzer should still print its own message.